The host layer over the mail store that qbx, the benchmarks and the fuzz targets run the plug-in core against reads a mail's whole file every time the plug-in asks about it. Setting the current mail, fetching its header, fetching its source and reading single header fields each go back to disk, so a mail with a large attachment is read in full several times in a row. A mail should be read once while it stays the mail being asked about, and read again only when its file actually changes. The plug-in must still see the same zero-terminated texts as before.

Right now every query goes through SourceOf. It calls store_.Source, which builds a fresh TMailFolder and reads the mail file, then cuts the text at its first zero byte. GetHeader slices the header block out of that copy. GetSpecifiedHeader and SetCurrentMail each do the same read again. A removal, for example, calls SetCurrentMail, then GetHeader, then GetSource, and often reads fields after that. With a multi-megabyte mail, most of the work is re-reading bytes we already had. The store also builds a new folder on every call, because Folder constructs a fresh one and returns it by value.

The fix belongs in the store, because the store is what can tell whether a file changed. It keeps the last mail it read, tagged with the file's stamp, and it keeps opened folders alive. ReadHeader returns a view of the header, TakeSource hands out the whole text and keeps only the header behind, and ReplaceSource refreshes the cached copy with what it wrote. I could cache inside TStoreHostApi instead, but then writes done through the store, and the stamp check, would live in two places. On the host side, HeaderOf returns a string_view into the store's cached text, and GetHeader and GetSpecifiedHeader work from that view. GetSource uses TakeSource, so the big text is moved out rather than copied, and the header stays cached for the field reads that follow. SetCurrentMail only needs ReadHeader to know the mail exists. The cut at zero moves into HostTextOf, a view-returning helper. AsHostText stays for the places that need an owned string.

The zero-byte behaviour must not change. Before, the source was cut at its first zero and the header block was taken from what remained. Now I take the header block of the full text and cut that at its first zero. If the zero lies past the header, the header is untouched. If it lies inside the header, the header ends there. As far as I can tell that matches the old order, but it deserves a test. GetSource still resizes the taken text to its first zero.

The view that HeaderOf returns points into the store's cache, so any later store call can leave it dangling. Every user here consumes it immediately. GetSpecifiedHeader passes it to HeaderValue before anything else touches the store. I have to keep it that way.

Keeping folders open in the store means index changes are no longer flushed on each call. The plug-in builds the index path from GetDataFolder and reads the index right after, so GetDataFolder has to sync the current folder's index files first. The host should also own its store rather than hold a copy bound to a const reference, so the constructor takes TMailStore by value and moves it in. A Store() accessor lets tests reach it. Folders and Folder lose their const, and the test that copied a TMailFolder now has to hold a reference. The header comment has to explain the read-once and flush-on-ask rules.

The tests need to pin down two things. First, a cached mail is read again when someone else rewrites it in place, and also when it is replaced by a rename with the same size. A failed write must leave the file's real contents visible, and a deleted file must read as absent. Second, the read-once goal itself: after GetDataFolder, SetCurrentMail followed by header, source and field reads of a big mail should read roughly one file's worth of bytes, measured from rchar in /proc/self/io.